A station file written by another program can hold settings values that no settings window would accept. Examples are a unit type other than 512, 256 or 255, a missing unit type, a wait time outside 4 to 50, a high temperature point below the low one, or a unit number beyond 32. Copying or using such a file should refuse these values. The refusal should name the table, row, column, the setting it belongs to and the offending value, so the keeper knows exactly what to fix.

The config test's table of refused copies already covers out-of-range cable directions, blobs standing in for numbers, over-long text and stored triggers. I want to add the settings values that reach the hardware. Nothing in that table yet covers these: a UnitType of -100, 16 or NULL in CanShuA (a unit type sizing records of no points, or fewer points than the units deliver), a WaitTime of 32767, a HighPoint of -5 when the low point is 16, and a FenJi of 33 in CanShuB. Each case should pin the exact message. That includes the column's meaning in brackets ("检测设置的分机类型", "分析设置的高温点") and the allowed set, for example "不是512、256或255" or "应为512、256或255" when the value is empty. The high point is a relation between two columns, so its message names the low point's value rather than a fixed range.

Raising the wait-time floor to 4 breaks fixtures elsewhere that set WaitTime = 2. They move to 4. The progress-bar intervals follow from that: 36, and 72 when doubled over radio. The same checks need to guard starting a round, the serial diagnosis and the report tool. Each refuses with its own closing phrase and sends or writes nothing. The settings window should reject fractional entries by box name.